The port window's log page shows the raw exchange and offers only a Clear button. There is no running count of transactions or failures. The log cannot be written to a file for a support report. The last error code sits there with no plain-words explanation next to it. The status bar is a plain label, unlike what the other windows are moving to. Users need the counters, a Save Log… button and a Meaning: field so they can diagnose a link without guessing.

Right now the TPorts1 view builds the second group box from Transmit, Receive, Status and LastError. The log tab holds the memo with a lone Clear button under it, and the status bar uses a plain QLabel bound to "StatusBar1". The model is gaining Counters, SaveLog and Meaning fields. Since the view only lays out what the model exposes, each of those needs a widget here. Meaning belongs with LastError in the group box, so I append it to that loop as a read-only edit. Counters describes the log, so it goes directly under the memo as a read-only form row. Clear and SaveLog sit together in a horizontal row with a stretch so they stay left-aligned instead of filling the width. Wiring Save Log… to a file dialog through AskLogFile probably belongs elsewhere, and I still need to check where that hook gets set.

For the status bar, the other forms (rack config, 753 config, main) are switching "StatusBar1" to TStatusText from common/statustext.h, and I do the same here. The existing setIndent and setMinimumWidth calls must keep compiling, which suggests TStatusText is a QLabel subclass; I should confirm that. The wait-repaint test reads the port window's status bar through findChild as a QLabel and expects "Waiting…" text during a slow transaction. So a test should pin that lookup by name, check that the Counters and Meaning edits are read-only, and confirm that Clear resets the counters.